The Quenvale song's mix test checks overall mid/side figures but says nothing about how each section holds up when folded to mono. A section whose parts sit in opposite phase, or are spread as unrelated left and right material, could lose most of its body on a mono speaker and the test would still pass. I want every section of the song (intro through outro) to keep its energy when summed to mono, within a small tolerance, and the song itself adjusted so it meets that bar.

Today MixMeetsItsFigures bounds the whole render's side energy between 0.01 and 0.5 of the mid energy. That is a global figure, so one section with a badly decorrelated or phase-inverted part can hide behind the rest of the song. I want a per-section check instead. For each section I sum the mid signal's energy, with mid taken as half of left plus right, and compare it to the mean of the two channels' energies. Unrelated channels land at about −3 dB and a part in opposite phase drives the mid toward nothing, so requiring better than −2.2 dB separates a real mono-compatible mix from merely uncorrelated channels. A silent section would make the ratio meaningless, so I assert the channel energy is positive before taking the log, and I name the section and the dB loss in the failure message.

Section boundaries are given in bars: intro 1–17, theme A 17–49, breakdown 49–65, drop 65–97, bridge 97–113, final theme 113–129, outro 129–137. At 138 bpm in 4/4 a bar is 44100·240/138 frames, which is not an integer, so I compute the start frame in 64-bit before dividing to avoid overflow and drift. The outro's end may pass the rendered length, so I clamp the end to `frames` with std::min, which needs `<algorithm>`.

The song source probably needs its panning or stereo treatment changed for some sections to clear the threshold, and that is worth a look across the parts. Any such change alters the rendered samples, so the FNV-1a opening hash pinned in kOpeningHash has to be updated to the new ten-second render with the same bank.